The boot-time choice between the config on the SD card and the copy in NAND flash is not covered for several flash-side failures. Add test cases for these: a flash image one byte short, a flash record that fails validation and gets repaired, a flash record of a different model number with and without a card model-name override. Each case should check which record wins, what is written back, and which log lines appear. These paths decide whether a device boots with good settings or falls back to factory defaults, so regressions there need to be caught.

The ChoiceBetweenCardAndFlash table covers a number of card/flash combinations, each described by a setup lambda on the DeviceTree, the expected record, two flags, expected log lines and files expected afterwards. It lacks rows for the awkward flash cases, and I want them pinned down before anyone touches the selection logic. I am adding rows to the table, not writing separate TEST_F bodies, so the new cases run through the same checks as the others.

For the short image I write 499 bytes to kNand while the card holds a valid model-3 record with lcd_swap set to 5. The expected log is "nand_file_size=499 != configSize=500 Do not use." and then a Save_to_Nand of size 500, so the card wins and flash is rewritten in full. For the repair case the flash record has vid_brightness 9. I expect an "err=id_01_03" line, a successful load with errorLoad=1, and a Save_to_Card. The final record is plain valid(3), so the out-of-range field is probably reset to its default.

The model-mismatch pair is the subtle one. With a flash record of model 9 and "KR220" in /mnt/extsd/cfg_modelname.txt, the card override should map to model 3 and be accepted. The resulting record keeps model 9's fields but takes the new model_name, and its checksum is recomputed with getCheckSum, so I build the expectation that way. The override file is listed as still present afterwards. Without the override, the model 9 flash record must be rejected. The log should report the mismatch, then cfg_ModelNum_nand=0, then the "Factory_Init Now." line, giving valid(3) as the result. Carriage returns in expected log strings must match exactly.